A page whose form names a header profile should show that header's own texts where the page caption normally stands. Today the caption can still be drawn over a laid-out header, so two titles compete for the same strip. When the named profile does not exist, nothing is laid out and the caption should stay. Pages without a header must keep their caption. This needs a behaviour-level test that goes from one page to the next and checks what is visible in each case.

A form in the pages markup can carry a headerProfile attribute, and a profile in the design can lay out a header with its own items. The rule I want pinned down is that a header actually laid out from a profile takes the caption's place. The caption label should then be hidden, not drawn through a header that has no picture behind it. If the profile name finds nothing, no header exists and the caption must stay. I probably need to check how Portlet2 decides caption visibility when it builds the header view. The decision should depend on whether a header was laid out, not merely on whether the attribute is present. Otherwise the "nothing" case would hide the caption and leave the strip empty.

The test drives a real workflow. Page 'a' has no header and one toolbar command. Tapping it moves to page 'b', which names the header profile. I run two cases, one naming the existing 'head' profile and one naming 'nothing'. For each, I check that the first page's caption is visible, that the second page is a new Portlet2, and that the caption's visibility matches the case. I also collect the visible UITextView texts under headerView(), stripping the RLM mark (U+200F). With 'head' they must equal the profile's single text. With 'nothing' the list must be empty.

I use isVisibleTo(host) rather than isVisible, so the result does not depend on the window being shown. SCOPED_TRACE labels each case. I call NorvikModuleRuntime::reset() between iterations so the second start is clean. A saved picture for each case lets someone review the look by eye.